The Parameters page currently shows only empty collapsible groups. The basic sheet's six sections and the advanced sheet's eight sections have captions and open/close toggles, but none of the controller settings they are meant to hold: engine type, injector timings, level sensor calibration, switch-over thresholds, sensor types, injector heating, beeper options and the like. The page is useless for reviewing a configuration until those controls appear. Each section should show its settings with captions, laid out readably. Header-level controls, such as the injector type combo or the temperature-correction toggles, belong in the section header. Settings that only apply in some modes should be hidden.

Right now buildSheet loops over the basic or advanced captions and calls addSection for each one. addSection builds a header frame with a bold title, a stretch and an open/closed toggle label, then adds an empty QGroupBox with a minimum height of 40 and writes it back through a QGroupBox** slot. The only real content on the page is the heating-time read-only edit in the injector heating group, which sits in an ad-hoc QHBoxLayout. So every settings group is blank.

There is now a shared settings helper with createSetting and addSetting. It looks each control name up in the field table, picks the widget kind and attaches the caption, and the OBD and diagnostic pages are moving to it as well. I want the parameters page to use the same helper instead of building combos and spins by hand. That keeps captions, ranges and decimals in one place. I'll describe each section as two static tables of control names: one for the header and one for the body. Empty vectors are fine for sections that have nothing yet. addSection takes the header list and returns the box, which removes the out-parameter. A new fillGroup lays out the body controls.

fillGroup gives each box a QGridLayout with two caption/control column pairs. The first half of the list goes in columns 0 and 1, the rest in columns 2 and 3, with perColumn = (size+1)/2. I guard the modulo with std::max(1, perColumn) because several advanced sections have empty lists. The minimum height of 40 should only apply when a box has no controls, so empty sections still show something when opened, and filled ones size naturally. Stretching columns 1 and 3 lets the controls take the spare width.

A few cases need more than a plain grid cell. AbNumSpinRpmSignalV only matters for the 0-14V signal source, so it starts hidden. CheckBoxValvetronic is hidden in this layout. The two basic trackbars, extra injection and acceleration enrichment, get disabled minus/plus buttons on either side. The brightness and beep-volume trackbars in Extras get a read-only percent edit. For those I look up the trackbar's grid position, remove it, and put it back at the same cell inside a QHBoxLayout with the extras. I considered adding a special case inside fillGroup, but keeping fillGroup generic and adjusting afterwards is simpler. These cases are few and named.

The heating-time edit now has to go into the grid that fillGroup gives m_adv[5], since the old code built its own QHBoxLayout on that box, and a second layout on it would not work. I append it on a new row at rowCount(). This relies on the box layout being a QGridLayout. That holds because fillGroup always creates one, which is why the static_cast is acceptable. The header needs the new declarations and the vector include. The local header array is renamed to headerNames so headers can hold the control vectors.

To test this, I'd check the following. Each GroupBoxPar and GroupBoxAdv contains its listed controls, found by object name. Empty groups keep a minimum height of 40. AbNumSpinRpmSignalV and CheckBoxValvetronic are hidden. The step buttons exist, are disabled and share a row with their trackbar. EditSwitchBright, EditBeepTime and EditHeatWizTime exist in the right boxes. The header combos and toggles sit in the header frames. The findChild lookups assume createSetting returns a widget for those names; if it returns null, the hide calls would dereference null. So the field table entries for those names still need a look.